Screens for securities whose trading session differs from the shares' 9:30–15:00 day, such as futures, mark their figures stale or fresh by the shares' hours. Staleness should follow each security's own opening and closing times, keeping the midday pause.

Right now IsTradingTime takes only a MarketTime. It returns false on Saturday and Sunday. Otherwise it accepts 9:30 up to 11:30 and 13:00 up to 15:00, with those bounds written into the code. A futures contract that opens earlier or closes later than that gets judged by the shares' day. So figures that should still count as fresh get dimmed, or stale ones pass as fresh. I'll keep the one-argument form as a thin wrapper so current callers stay as they are. I'll add an overload that takes TradingHours, which comes from block 2118. Its open replaces 930 and its close replaces 1500. The 1130 and 1300 midday bounds and the weekend check stay unchanged.

A default-constructed TradingHours, like one from a security the query has not answered yet, probably has close equal to 0. I treat close of 0 as "use the shares' day" for both ends, open as well as close, rather than trusting a partial open. The header comment needs to say this too. The futures screen passes its hours through the DataScreen hook, which by default keeps the shares' hours. Tests should pin these cases: a zero close falls back to 930 and 1500; a custom open and close move only the outer bounds; the close itself is excluded; and weekends stay false.